Today the analysis commands, the filter command among them, take a whole command context and draw and report through it. Because of that, a caller such as the command-line tool has to keep its own switch over view kinds just to run each one. The filter command should only take the panel texts it reads and say what to draw, so that any front end can run it and render the result itself.

FiltreClick currently takes a ContexteCommande, reads EdtFinf and EdtFsup from ctx.Panneau, and runs FiltreSignalBrut on those texts before anything else. A bad text stops the command there, and the label for the saved file is built from the same texts. It then band-filters the four channels, exports them under that label, sets TypeAffichage to VueFiltree, and calls Dessine(ctx, VueFiltree) itself. Because the command draws through the context, the CLI keeps LanceCommandeVue, which sets the two panel texts and dispatches by kind. That duplicates knowledge that ought to live once. The other commands (ChargeEnregistrement, Recalagezero1Click, BtnSignalBrutClick) are being reshaped the same way, so FiltreClick has to follow.

I change it to take only TextesPanneau& and to return a CommandResult. The early exit when no signal is loaded becomes an empty result. The final draw becomes return Draw(VueFiltree), so the caller decides how to render it. I keep the conversion ahead of the label so that only whole numbers ever reach the file name. Every caller of FiltreClick, including the GUI side, probably needs a look so it passes the panel texts and acts on the returned result. A test should pin down three things. With no signal loaded, the result is empty and nothing is written. A bad bound changes nothing. A valid run exports the file named "filtre"+low+high+"Hz" and asks for VueFiltree.